Batch reading of POI inputs still takes a Master/Update slot. That slot only chose which old dialog-style limit and error message a text read produced, and failure reasons carried those '\r'-joined dialog strings. Input reading should be slot-free, with plain single-line reasons.

Today read_input takes a poi::Slot and passes it to read_text_poi_file. The slot probably only selected which dialog text to use, such as kTooManyMasterText or kTooManyUpdateText. Callers thread it down through Setup::read and OgrFiles::read. The batch code already reports failures through reason_of. For an unsupported record, that function cut failure.text at the first '\r'. For a damaged file, it replaced each '\r' with a space. I am dropping the slot and those dialog constants rather than keeping the parameter and ignoring it. A dead argument across several signatures would mislead readers. In its place, reason_of builds its own text from failure.where and failure.record_type, and gives a fixed message for a record that runs past the end of the file.

The slot parameter has to go from read_input, OgrFiles::read, Setup::read, the benchmark and the tests that call read_text_poi_file. The comment above read_input still mentions Update entries and needs updating. So does Setup::read's comment, which still speaks of `slot`. Tests should pin down the new reason text for an unsupported record and for a truncated one. They should also check that the storage limit still reads "too many entries".